The connection pool always opens its TCP connections, whether direct or to a proxy, with the built-in TCP dialer. Callers have no way to supply their own dialing, for example for upgrade connections or tests. The pool should use a caller-supplied dialer when one is configured and otherwise keep today's behaviour.

Today `Pool::Core` fills in `options`, setting `keepAliveIntervalSeconds` from `settings.keepAliveSeconds` and passing the cancel token. It then calls `net::dialTcp` on one of two paths. With no proxy it dials `addr` and returns the error as it stands. With a proxy it dials `proxy->host` and prefixes any failure with `kProxyConnect`. Nothing in the settings lets a caller replace that dial. The proxy server code is starting to build separate ordinary and upgrade chains, so connection setup probably needs a hook.

I'll add an optional `dialler` to the settings. A small lambda will call it with the target and `options` when it is set, and fall back to `net::dialTcp` when it is not. Both call sites go through this lambda, so the proxy path and the direct path stay in step, and I avoid repeating the branch. The existing error handling stays as it is, including the proxy-connect prefix, and so does the HTTPS-proxy step. The settings struct needs the new field, and its signature should match `net::dialTcp` and return the same result type. Tests should check three things: a configured dialler receives `addr` for direct connections and `proxy->host` for proxied ones, its errors still get the proxy prefix, and leaving it unset keeps the default dial.